Re-identification protocols send an animal's sex exactly as the local database holds it. Databases carried over from older versions sometimes keep blanks around it, such as " Fêmea" or "Macho ". The sex should go out as the plain word, whatever blanks are stored.

The re-identification query in the definition for prot_digital_reidentificacoes selects an.SEXO from ANIMAIS joined on NRO_SISBOV = SISBOV_NOVO and passes the value through untouched. A row an older database left as " Macho" or "Macho " therefore reaches the prot_digital_reidentificacoes_animais rows with its blanks, and it would not match the clean word the receiving side probably expects. I want to trim in the select itself, as trim(an.SEXO) aliased back to SEXO, so every consumer of that column sees the same word. Cleaning up afterwards in C++ would also work, but it spreads the fix into the code that copies rows. The other animal select that lists a.SEXO needs the same treatment. Leading, trailing and clean values should all come through as the bare word.

A test should set up one re-identification with animals stored as "Fêmea", "Macho", " Fêmea", " Macho" and "Macho ", and send it. It should then check that each protocol row, ordered by SISBOV_NOVO, carries the trimmed word. A sex that is missing because the left join finds no animal stays null, since trim of null is null.